The gallery-render tests build their output paths by pasting a slash and a filename onto the GRIDLOOM_TEST_ARTIFACTS macro. A trailing slash or odd separator in that value gives malformed paths. Artifact saving should work whatever the directory string looks like.

Each GalleryRender test saves its PNGs to a path made by string-literal concatenation: GRIDLOOM_TEST_ARTIFACTS followed by "/widget-gallery.png" and similar names, wrapped in QStringLiteral. This works only when the macro is a bare string literal with no trailing separator. If the build system ends the value with a slash, the path gets a double slash. The join is also fixed at compile time, so the macro can never be anything other than a literal. QDir(GRIDLOOM_TEST_ARTIFACTS).filePath(name) leaves the join to Qt. It handles the separator and still takes the macro as an ordinary string, so the filename alone goes in QStringLiteral. This file needs an include of <QDir>.

The same pattern is in the chrome-controls and icon gallery tests, and all of their saves should change the same way, including the 2x icon image. The EXPECT_TRUE checks on save stay as they are, and they are the test: each save must still succeed. A test should also confirm that the PNGs land in the artifacts directory under the same filenames.